The example-databank test for aspirin only checks that every atom is covered by an entry, and it does so using group names hard-coded in the test's aspirin table. Nothing confirms that the functional-group rules really assign those names to aspirin's atoms. The test should also check that the detected group for each atom matches the expected name. Without that, the example databank can drift away from what the detector produces.

The test loads examples/example.db into a run sized for aspirin. For each atom it feeds m.group, forh and the environment straight from the kAspirin table, then checks coverage. The group strings in kAspirin are taken on trust, so if the functional-group detection ever names an atom differently, the databank entries stop matching real runs and this test still passes. I want each atom to go through detexcept and have its except[i-1].group, right-trimmed, compared with at.group, with the atom label in the failure message.

detexcept depends on connectivity and ring data, so before the loop the run needs ring setup. I set opt.ring1 to {3, 8, 0}, which is probably the ring-search size range, then call connect4rings, findrings and findallneighbors. That means including connectivity/rings.hpp and the functional_groups header; connectivity/neighbours.hpp is already included. The group field is probably fixed-width and space-padded, so trim_right is needed. I keep feeding at.group to m.group afterwards, so the existing coverage check stays unchanged.